Each large file that the builder copies is read back straight after it is written, only to be hashed or checked. A cached object copied out for delivery is read again to verify it. The private copy of a compile's input is read again to key its compile, and read a third time before the result is filed. For big preprocessed inputs and objects this doubles or triples the disk reads on every hit and every compile. The copies should be verified and keyed from the bytes as they are written, with the same guarantees as today.

Today `compileFromPrivateCopy` sets `keyComputedHere` from `keyFromInput()`, which asks `CompileCacheKey::keyForCompile` for the key with no digest passed in. Probably that means it opens the private copy and hashes it, even though this agent wrote that file a moment earlier. `addToCache` then calls `CompileCacheKey::inputStillHashed`, which very likely hashes the input once more. In `lookupCache`, `Platform::copyRegularFileBelow` writes the stored object to the output path. `cache.checkObject(entry, output)` then reads that output again to decide whether the copy is damaged.

The cause is the same in all three places. The copy routine streams every byte but lets nothing outside it see them, so any check has to read the file again. I want the copy to pass each block it writes to a caller-supplied callback (`Platform::CopiedBytes`), once and in order, so a digest is built as the file is written. I prefer this to hashing the copy afterwards with `CacheKeyHash::ofFile`, which is exactly the second read I want to drop. It is also better than reusing the input digest from the hook's progress report. The compile reads the copy, so the copy's own bytes are what the key must describe.

For the cached object I run a CRC32 and a byte count through the callback. I hand them to a new `cache.checkCopiedObject` wrapped in a `Utils::CacheObjectDigest`, in place of `checkObject`. The Cache side needs that method, and it must compare the same kind of digest `checkObject` uses today; I still need to confirm that against the stored entry. `Poco::Checksum::update` takes a `UInt32` count. The blocks the copy hands over are probably far below that limit, but I will cast explicitly. If the copy fails, `copied` stays false and the check is skipped, so a partial digest never counts.

For the private copy, `PrivateCompileCopy` makes a SHA-1 (`CacheKeyDigest`) while it writes. It exposes the result as `copyDigest()` and clears it in `removeFolder`, so a failed or removed copy reports an empty digest. `keyFromInput` gains a `madeDigest` parameter that defaults to empty and is passed on to `keyForCompile`. Callers that pass nothing still read the input as before.

In `addToCache` I skip `inputStillHashed` only under four conditions. A private copy must exist and the item must compile it. Its digest must be non-empty and equal `keyComputedHere.preProcFileHash`. The copy sits in a folder only this agent uses and the compile only reads it, so the digest made during writing still describes it. If any of the four fails, the input is read again as it is today. The header comments for `addToCache`, `keyFromInput` and `keyForLookUp` need to say this.

Tests should pin the callback down: it sees exactly the written bytes, each once, and is never called for an empty file. That holds across block edges (sizes 0, 1, 65535, 65536, 65537 and more) for both `copyRegularFileBelow` and `copyDescriptor`. A digest built block by block must equal `CacheKeyHash::ofFile` however the bytes are split, and an empty digest must be the SHA-1 of nothing. `copyDigest()` must equal the digest of both the input and the copy, for an empty input and one spanning many blocks. It must be empty when the copy is refused.